When writing a backup archive fails because another copy of the program holds a record file's lock for the whole wait, the caller only gets a false return and an error text. It has no reliable way to tell this transient "busy" case apart from a real failure. It needs to know, so it can treat the busy case differently, for example by offering to retry later instead of reporting a broken backup.

Today `writeArchive` builds one `FileSource` per item, and each source shares a pointer to a single `reason` string. When `RecordFile::wholeRecordBytes` throws `FileBusyError`, the source calls `fail` with ZIP_ER_OPEN and an Italian message saying another copy is writing. The outcome reaches the caller only as `false` plus that text. Telling the cases apart by matching the wording would be brittle. The ZIP_ER_OPEN code is no better, because it probably covers ordinary open failures too. An explicit signal is cleaner.

I'll add an optional `bool* busy` to `writeArchive` and give it a nullptr default in the header, so existing callers compile unchanged. I'll also add a matching `busy` field on the base `Source`, next to `reason`, and set it for every source created in the loop. Only the `FileBusyError` catch sets it, after a null check. The flag is only ever set to true, never cleared, so the caller must initialise it to false. The header comment has to say it is set only when the failure came from that wait. Callers that want to react to it still need a look. A test should pin down three things: a held lock yields false with busy set, an unrelated failure leaves busy false, and passing nullptr still works.